The tracking benchmark measures only one kind of traffic: the same alarm trap sent again and again. With the alarm table on, each of those traps just repeats ten alarms that are already open. That is the cheapest path. The expensive path, where a trap raises or clears alarms, writes history and pushes changes, is never measured. We need the saturated trap rate with the table on and off for a stream that alternates alarm and normal traps, as well as for the repeating stream. Each stream should be reported separately against the same 0.90 target, so that regressions on transitions become visible.

Right now TrackingBenchmark builds one packet with SensorTrapPacket("Temperature", 412). It runs `blasts` rounds, alternating between a service with the alarm table off and one with it on. Across the rounds it keeps the best rate from Blast, and after the last round it prints the two rates and their ratio against a 0.90 target. Blast calls SendTraps with that single packet and a count, then polls service.Logged() until the count is reached or logging stalls for 1.5 s. With 1000 rules of which 10 match, every trap after the first concerns ten alarms that are already open. So the table only ever does repeat work, and the benchmark says nothing about the cost of opening and closing alarms.

To exercise transitions, I need a stream that alternates an alarm trap and a normal trap for the same sensor. I'll build the normal one as SensorTrapPacket("Temperature", 215, "normal"). That third argument probably exists as an optional status in the helper, but I need to confirm its signature before relying on it. With the two packets in turn, each trap flips the ten matching alarms: ten raises, then ten clears. Each of those is a history line and a pushed change, which is the path I want to measure.

SendTraps takes one packet, so Blast can't feed it a rotation. I could call SendTraps once per packet in a loop. That adds per-call overhead, probably a socket setup each time, inside the timed section, and would distort a saturation measurement. Instead Blast will take a vector of packets and do the sending itself. It opens one UDP socket, addresses the loopback on service.TrapPort(), and sends packet i modulo the vector size for i up to `count`. Then it closes the socket and keeps the existing wait-and-rate logic unchanged. The repeat case becomes a one-element vector, so the behaviour of that stream stays the same. I'll include controlprotocol.h for whatever the socket work needs alongside what the file already pulls in. The exact headers for socket, sendto and htonl still need checking against what is already included. Return values of sendto are ignored, matching the fire-as-fast-as-possible intent. Dropped datagrams show up as a lower logged count anyway.

TrackingBenchmark then loops over the two streams, addressed by pointer so I can label them by identity. Inside that loop it keeps the existing best-of-`blasts` alternation between table off and on, with a fresh Service each time, so each stream gets its own pair of bests. The output groups the rates under "one alarm trap repeated" and "alarm and normal traps in turn". Each group keeps the 0.90 target line. The header drops "same stream", since there are now two.

There are a few edge cases. With `count` odd, the transition stream ends on an alarm trap, which doesn't matter for rate. A fresh service per run means the first alarm trap raises rather than repeats, so the run starts from a known state. The std::max(best[0], 1.0) guard against a zero "off" rate stays.

What needs verifying is that the normal packet really clears the alarms the alarm packet raised. Otherwise the second stream silently measures repeats again. I should check that the service logs a clear for each normal trap, or that the table's history grows by ten per trap during a short run, before trusting the new numbers.